While the pointer moves over the board, the cursor read-out is wrong: the X label shows "Y: " followed by the Y coordinate, so both labels show the vertical position and the horizontal one is never displayed. The X label should show "X: " with the X coordinate.

In `TForm1::BuildEditing`, the `ShowCursorPosition` handler loops over the label names "L_XPos" and "L_YPos". It picks both the prefix and the value by testing `name[3] == 'X'`. Index 3 of both names is 'P', so the test is never true, and each label gets "Y: " plus `y`. The fix is to test index 2, which holds 'X' or 'Y'. I could instead compare the whole name or split the loop into two assignments. But the one-character index fix keeps the loop, and the null check on `findChild` still skips a label that is absent. This handler probably only passes the strings through, so formatting and units are whoever fills `x` and `y`.

The regression test belongs in the existing mouse-drag test. After the second move to pixel (150, 90), it should check both `L_XPos` and `L_YPos`. At 0.1 mm a pixel, with y measured up from the lower-left corner of the 100 mm board, that expects "X: 15.000 mm" and "Y: 91.000 mm". Two distinct values catch the labels being swapped or sharing a source.